Large ribbon buttons always break their label at the first blank. For labels of three or more words this can leave one line much wider than the other, which makes the button wider than it needs to be. The two lines should come out as balanced as possible so large buttons stay compact.

Today both RibbonButton::sizeHint and PaintLarge build the lines by calling TwoLineText, which turns the first blank into a newline, and then splitting on '\n'. The width of a large button is the widest of those lines, so a label like "Select all of layer" gets a short first line and a long second one. I'll add a helper in the ribbon paint header that takes the QFontMetrics and returns the lines directly. It tries every blank after the DisplayText conversion and keeps the one whose wider half has the smallest horizontalAdvance. I'm not adjusting TwoLineText's splitting rule because it has no font metrics, and only measured widths can decide the balance.

Edge cases. Ties keep the earlier blank, so a label with a single blank breaks the same way it does now. A label with no blank comes back as one line. A blank at index 0 ends the loop at its condition, so no blank is tried. sizeHint and PaintLarge must share this helper, or the size and the painted text will disagree. A test should pin down three things: a single-blank label matches the current split, a multi-word label picks the more balanced blank, and a one-word label returns one line.